When someone chooses User Manual and the manual file exists but no program can display PDF documents, nothing happens and no message appears. The user should be told that the manual could not be opened, and be given the manual's full path so they can open it some other way.

At the moment, TMainWin::UserManual checks that the manual file exists. If it does, it calls m_hooks.OpenUrl with a local-file URL and returns without looking at the result. The hook returns a bool; the test overrides it with a lambda that returns false. So when no viewer accepts the document, the failure is dropped and the user gets no feedback. The fix is to return early only when the hook exists and reports success. In every other case, including when no hook is set, I show MessageService::error. The message says no PDF viewer was found and gives the path through QDir::toNativeSeparators, so it reads the way Windows users expect. That needs the QDir include.

The existing "could not be located" branch stays as it is for a missing file. In the test, I replace OpenUrl with a hook that returns false, dismiss the dialog with OkButton, call UserManual, and check that exactly one error appears and that it names the manual's path.